The dial-up test sleeps a fixed 1.2 seconds before hanging up and assumes the call has then lasted at least a second. On a slow or loaded machine the library may not count it that way, so the test is flaky. It should wait until the library itself reports a second of connection time.

Right now the test checks the pid and the up moment and then calls QTest::qWait(1200). After that it hangs up with disconnectDup(98, "provider"), waits for pppd to finish and checks followedLink. The later checks depend on the library having seen a call of one second or more. A blind sleep only measures wall time on the test's side. The library counts from its own idea of when the link came up, so the two can disagree by just enough to fail.

I'll ask the library directly. getConnectionTimes(98, "provider", …) fills in name, hours, minutes and seconds, and I'll poll it with QTRY_VERIFY_WITH_TIMEOUT until it returns 0 and seconds is at least 1, with a 5000 ms ceiling. Checking seconds alone is enough here because the call is fresh. The return value must be 0 too, or the seconds value is meaningless. The same move from fixed sleeps to waiting for an observable condition probably belongs in the other tests that sleep too.